When an import's extraction folder is removed and the removal stops part-way, after the folder's import mark is gone but before the folder itself is, the folder is left under the plain "extracted" name beside the archive. The next import's leftover cleanup then treats it as possibly the user's and leaves it alone, so it stays forever. A removal cut short at any point should leave only something the next import finishes removing, while a user's own folder of that name stays untouched. The two near-identical folder-making loops should also be unified.

Today MakeExtraction makes the folder under a random "extracted-XXXXXX" name. Before the folder exists, it writes a journal note that claims that name outright (Claim::Fresh) and the plain "extracted" name only as Marked. It then writes the mark and tries renameat2 with RENAME_NOREPLACE onto the plain name, so path_ usually ends up as "extracted". Remove deletes path_ with RemoveFolder, then releases the mark and drops the journal entry. On the next run, Settle removes a Marked folder only when it can take over its mark. That is the right rule for a name the user might own, but it means a folder whose mark was deleted first and whose contents were only partly deleted is indistinguishable from a user's folder. It stays.

The cause is that the folder sits under a name the note does not claim outright at the moment it is destroyed. The note does claim the random name, so the cure is to move the folder back under that name first. I add fresh_ to remember the random name it was made under, and set it just before the rename to plain. Remove renames path_ back to fresh_ with RENAME_NOREPLACE when the folder was made by this run and holds a different name, and only then calls RemoveFolder. If that rename fails, for instance because something else now holds the random name, removal proceeds under the plain name as before. That is no worse than today. fresh_ is cleared with the rest of the state.

The same gap exists in the leftover pass, which removes a Marked folder it has just taken over. That folder can be interrupted the same way. So Settle takes the Fresh name from the same journal entry and moves the held folder there before removing it. It does this through a new HeldFolder::MoveTo, which renames relative to the held parent and also uses RENAME_NOREPLACE. A failed move is ignored. The random name only counts when it lies in the same folder as the Marked path, because a rename elsewhere would mean something different. A small SiblingName helper checks the parent prefix and returns the last component. Reuse notes only a Marked folder, and the database folder is made and kept under its random name, so neither gets a move. For the database folder, fresh_ stays empty and the guard skips it.

While I'm here, the loop in MakeExtraction and the one in MakeDatabase are the same. Each generates a name, notes it, runs mkdir 0700, and on failure removes the entry, retrying on EEXIST up to kNameAttempts. I fold them into MakeNoted, which takes a name generator and an optional extra Marked name. It reports the system error through *error and leaves *why from the journal when the note cannot be written. Each caller formats its own message, and an exhausted loop reports EEXIST as before because that is the last error recorded. Noted goes away, and Reuse calls entry_.Make directly.

The alternative of teaching Settle to remove unmarked "extracted" folders is out. It would delete a user's folder of that name, which the comments say must stay untouched. Never renaming to the plain name would avoid the problem but change what users see.

A test should stop a removal after the mark is deleted but before the folder is gone, then run the next import and check the folder is removed. It should also check that an unmarked "extracted" folder belonging to the user survives. Stopping a removal at that exact point probably needs the test harness to run the program under a wrapper command, which is why spawning moves to a PATH-searching posix_spawnp.